Opening a project file reads every entry of every list and map into memory, however many there are. A crafted or cloned project can carry millions of locales, theme-history items, generated URLs, output paths, captions or languages, and the app keeps all of them. A bad `platform_type` value is also echoed whole in the error message, even if it is megabytes long. Such a file should still load. Each long list should be cut to a sensible limit, keeping its first entries, with one warning line per list saying how much was dropped. Error messages should quote overlong values only in part.

Today `deserialize_project_state` dispatches each member through `FIELDS`. List fields go through `read_list`, which pushes every element it reads. The two locale maps go through `read_map`, which keeps every language and every entry under it. A field reader takes only the state and the `JsonReader`, so there is no place to pass a limit and no place to record what was left out. Separately, `unknown_variant` formats the raw value straight into the message.

I want limits without changing what counts as a valid file. So I won't stop reading at the limit. Entries past it are still read and checked, then counted instead of kept. A malformed element late in the list still fails the load as it does now, and the reader still consumes the whole document, which `finish` requires. For string lists, building a throwaway string per extra element is wasted work. A small `check_text` peeks for a string and skips it, using the same "a string" / "path string" wording as `read_text` and `read_path`, so the error text for a wrong type does not change. For pairs such as captions and output entries, I fall back to the full element reader and discard the result. `read_list` gains a limit, a dropped counter and an optional check. Its default is unlimited with no check, so the target lists (`ios_targets` and the others) keep today's behaviour. Those are one flag each and the loader probably resizes them anyway.

The maps need two limits: how many languages, and how many entries in each language's list. Per-language overflow goes into `dropped_per_language`. A language past the language limit is still read in full and then discarded, counted in `dropped`. One subtlety is that a repeated key still replaces the earlier one, even once the map is full, because "later wins" should hold regardless of size. `total` counts every key read, repeats included.

To carry all this, I thread a `Bounds` through every field reader. It holds an optional pointer to `ProjectListLimits` (none means keep everything), one `DroppedEntries` slot per field in `FIELDS`, and the index of the field being read. Both object and array forms set that index before dispatching. The shared parse moves into `read_project_state`. The existing `deserialize_project_state(text)` and `is_project_file_usable` call it unbounded, so validity checks and existing callers behave as before. A new overload takes limits and a vector to fill. It appends only the fields that actually dropped something, named from `FIELDS`. `unknown_variant` switches to `platform::bounded_quote`.

Other things must change too. The header has to declare `ProjectListLimits`, `DroppedEntries` and the new overload. The loader has to call it and write one warning per entry. I'll choose the wording from which counts are non-zero; plain lists leave `per_language_limit` at its default, which the loader can use to tell them apart from maps.

Tests should feed a file where each bounded list is seven past its limit. They should check that exactly the limit is kept and that the first entries survive. They should also check the single stderr line per list, for example "dropped 7 of the 1007 entries of locales (at most 1000 are loaded)", with locales allowing for the loader's own "en-US" in front. The map cases need their own checks: too many languages, and too many entries in one language. I'd also pin that a malformed element beyond the limit still fails the load, and that a huge unknown platform type gives a short message.